When the test binary runs under Qt's offscreen platform, its output fills up with repeated warnings that the plugin does not support some window feature. These warnings bury the diagnostics that matter. They should be silenced, and every other Qt message should still come through as it does today.

The test main currently sets the C locale and then builds the QApplication with no Qt message handler of its own. Whatever is installed by default handles every qDebug or qWarning, and that includes the offscreen plugin's warnings of the form "This plugin does not support …". Those lines are harmless under a headless platform, but they flood the output. I install a handler before constructing QApplication so it also catches messages raised while the platform is set up. The handler drops only messages that start with that exact phrase and hands everything else to the previous handler, which qInstallMessageHandler returns. Chaining matters. The test support code has a recording message sink, and it may rely on a handler installed earlier, so I pass messages on rather than printing them myself.

Matching a prefix is narrow. It is still worth checking that no real failure message begins with the same words. One edge case is qInstallMessageHandler being called when no handler was installed before, in which case it returns Qt's default handler rather than a null one. The Qt documentation says it returns a pointer to the previous handler, and when none was installed that is the default handler, so calling it unguarded needs no null check. A quick check that a qWarning still reaches the sink would confirm that messages are forwarded.